When a child window's set-up fails while it is being opened, the half-built widget stays behind. This happens, for example, when its database is busy or a read fails during Aufruf. The error should reach the command that opened the window, and no partly constructed window should be left registered, leaked or visible.

FensterOeffnen gets a raw QWidget* from the factory and names it. For a Kindfenster it calls Aufruf(modus), then KindfensterAnzeigen, and returns the pointer. The windows being moved onto Datensatzfenster open their database and recordset during construction or Aufruf, so those steps can throw. If one does, nothing owns the raw widget. It leaks and never gets shown, and anything it registered while being built stays around.

I'll hold the widget in a std::unique_ptr until it is handed to KindfensterAnzeigen. An exception then deletes it on unwind and travels on to the caller unchanged. I'd rather not catch here, because the command that opened the window probably has to report the error itself. The widget has no parent at this point, so deleting it is correct. Once it is released, the MDI area presumably takes ownership. A test should make Aufruf throw, then check that the exception propagates and no subwindow appears.